When a folder refuses changes, a failed delete or move inside a transaction still alters what the transaction sees. After a refused Delete, the file already counts as gone. After a refused Move, the target may already show the content while the source stays. A move across file systems can also write the copy and only then find that the original cannot be removed, leaving two files.

A refused operation should fail with its usual error and leave nothing half done. The transaction's view should be unchanged, and its other staged changes should still commit cleanly.

Today `SetAbsent` does its bookkeeping before it touches the disk. It takes the entry with `Slot`, calls `Release`, sets `present = false`, and only then tries to `link` the file to a victim name. If that link fails with anything outside EPERM, EOPNOTSUPP, EMLINK and EXDEV, it raises. By then the entry already says the path is absent and its earlier staged content has been released, so the caller gets an error while the transaction's view has moved on. `Move` makes this worse because it stages the target first, either through `SetPresent` with the handed-over temporary or through `Save`, and calls `SetAbsent(source)` last. A refused source folder therefore leaves the target visible and the source marked gone, with an exception on top.

The fix is to split the deletion into the fallible part and the bookkeeping. A static step, which I'll call `PrepareAbsence`, only does the `lstat` and `link` and returns a small value: the victim name, or a flag for an unconditional deletion. It changes no entry, so if it raises nothing has moved. `MarkAbsent` then applies that value to the slot. That step cannot fail in the way that matters here, since it only releases and assigns. Delete becomes prepare-then-mark. Move prepares the source's absence first, stages the target inside a try block, and marks the source absent only after the target is in place. If staging the target throws, a `Discard` unlinks the victim so no stray link stays behind.

I could instead restore the old entry state after a failure. That means copying the entry, and `Release` may already have deleted a temporary, so restoring is not really possible. Doing the fallible work first avoids the problem. The "already staged for deletion" early return has to move into `Delete` itself, because `MarkAbsent` now always overwrites the slot and `PrepareAbsence` knows nothing about entries. In `Move` the source is known to exist, so that check is not needed there. The same-folder branch still empties `e->file` before `MarkAbsent` runs `Release`, so the temporary handed to the target is not deleted.

While I'm in `PrepareAbsence`, I'll handle a victim name that collides. Today an EEXIST from `link` is raised as a failure. I'll try a fresh `NewTempName` up to 8 times in all, then raise EEXIST.

`MoveNow` has the same shape of problem on the cross-file-system path. After `rename` fails with EXDEV it writes the copy and only then tries `unlink`, so a source folder that refuses the unlink leaves both files. I'll check `access` on the source's parent for W_OK | X_OK before writing and raise "Cannot delete" with that errno. A superuser passes permission checks, but a read-only mount still makes `access` fail with EROFS, so it probably covers both setups. It is a pre-check, not a guarantee, but it closes the common case.

A test should make a folder read-only, by permissions or, as root, by a read-only bind mount, and skip if neither works. Outside a transaction, a move out of the folder should fail with PermissionDenied and leave no copy at the target; Save and Delete there should also fail. Inside a transaction, a refused Delete and a refused Move should both leave `Exists` and `Load` of the source unchanged and the target absent, while an unrelated Save still commits. Afterwards no temporaries or intents should remain.